Loading large sheets is slower than it needs to be. Most cells are plain numbers, yet each one goes through the general value path and then a separate style call. Number cells should be stored and styled in one quick step, with results unchanged.

Today the builder handles a number cell by calling SetCell, which does m_sheet.SetValue with a general Value and then, when the style is not 0, SetStyle as a second step. That looks up the cell twice and builds a Value for every number, on the path most cells take. I want a Worksheet entry point that upserts the entry once, releases any formula, stores Slot::Number and the double directly, and applies the style in the same pass. The import interface gets a matching virtual hook that defaults to SetCell, so other sinks keep working. SkipArrayFormulas and SheetBuilder have to forward it.

Edge cases: a style of 0 must leave the existing style alone, as SetValue does. A style that is negative or not below owner.StyleCount() should fall back to 0, and I still need to check that this matches what SetStyle does with such an index. Touched has to run so the row bookkeeping stays right. A test should load number cells with and without styles and with an out-of-range style. It should also cover a number written over a formula cell, and check that value, style and formula state match what the SetValue-plus-SetStyle path gives.